The variables list and the request log are two table models that carry the same code twice. Each one counts its rows, keeps column headers, answers header queries and holds the same references to the state, the lock and the pictures. Each also has its own header setter, and the two setters take different argument lists. This shared bookkeeping should live in one place so the two lists cannot drift apart. Both lists should keep behaving exactly as they do now for the views and the panes. The pane code is being split out, and that makes this the right moment.

Today VariablesModel and LogModel both derive straight from QAbstractTableModel. Each one declares rowCount, columnCount and headerData, plus the members state_, lock_, images_, headers_ and known_. Their rowCount bodies are the same: both return known_ for an invalid parent. VariablesModel hardcodes two columns, and its setHeaders takes name and value and emits headerDataChanged for sections 0 to 1. LogModel has its own setHeaders with three strings. VariablesModel::sync also holds the row catch-up logic. It inserts rows from known_ up to the new count or removes them down to it, then emits dataChanged across every known row. LogModel's sync is more involved because it handles insertions at the top.

I will pull the shared part into a StateTableModel base. Its constructor takes the column count and sizes headers_ with empty strings. columnCount then becomes headers_.size() and no longer needs a number per subclass. setHeaders takes a QStringList and emits for sections 0 to size−1, so one signature serves both models. The catch-up code moves to a protected catchUpRows(int). VariablesModel::sync then becomes the lock plus a single call. The constructor and catchUpRows stay protected, and state_, lock_, images_ and known_ stay protected too, because data() and LogModel's own sync read them. headers_ is private. The alternatives are a template or a free helper, but neither fits: the views want one QAbstractTableModel type with virtual overrides.

One edge case: columnCount now depends on whatever list setHeaders receives, so a caller that passes the wrong length changes the column count. The callers need checking. VariablesPane passes two texts, and the log pane presumably passes three. catchUpRows calls columnCount() - 1 for the dataChanged range, which assumes at least one column. dataChanged is guarded by known_ > 0, as before. LogModel's sync may not be able to use catchUpRows for its top insertions, so it probably still updates known_ directly. That is why known_ has to be protected.

Every caller of the old setHeaders overloads has to switch to the list form. Tests should check that both models report the expected column counts. They should check header texts after setHeaders and that headerDataChanged covers the full range. They should also check that variable rows are inserted and removed correctly as state_.variables grows and shrinks.